The probe counts an attached cover picture, such as an MP3's album art, as a video stream. A song with a cover then looks like it has video. The probe should treat a cover as no kind of stream and report separately which stream holds the cover. The CLI info output should show that stream, or that there is none.

Right now CollectInfo walks every stream and counts by codec_type alone, so an attached picture lands in FVideoStreamCount and can become FVideoStreamIndex. IsVideoStream and QueriedStream also check only codec_type, so a query on the cover stream succeeds as if it were real video. The root cause is that the container really does label the cover as AVMEDIA_TYPE_VIDEO. I could add a separate cover counter beside the video one, but callers care about two things: "does this file have video" and "where is the cover". So I skip attached pictures in the counting loop, in IsVideoStream and in QueriedStream's type check, and expose the cover through a new CoverStreamIndex accessor backed by a shared helper.

FCoverStreamIndex needs resetting to -1 along with the other fields, so that without a context it reads -1. A cover stream should be reported "is not video stream." by the query. Tests should pin these down: a file with only audio plus a cover gives a video count of 0 and a video index of -1, IsVideoStream on the cover index returns false, CoverStreamIndex points at the cover, and the CLI prints "Cover: none" when there is no cover.